When a resignation (离职) is saved for an employee whose record another workstation has meanwhile changed or removed, the save is refused with the "changed elsewhere" warning, as it should be. But while that warning sits on screen waiting for the user to click it, the employee's row stays locked in the database, and other workstations trying to touch it wait. The refusal should leave nothing locked while the user reads the message. The transfer (调动) form has the same problem and needs the same fix.

In SureBtnClick the work runs inside a try block holding a WaitCursor and a DbTransaction. Changes::lockActive(m_person) is called first, and it probably locks the baseinfo row. If it fails, Msg::warn is called right there and the function returns. The same happens when the sflz update does not hit exactly one row. In both cases the modal message opens while tx is still alive, so the lock is held until the user dismisses it. Only on return does the transaction go away, and since commit was never called it is probably rolled back then.

I'd rather not add explicit rollback calls before each warning. Instead I keep a bool current, set it from lockActive, and do the insert and update only when it is true. The update's row count feeds the same flag, and commit runs only if it is still true. The warning moves after the try block. By then the transaction object has been destroyed, so the lock is gone before any dialog opens. The DbError branch already reports from the catch, where tx has been unwound, so it keeps its own message and return. The insert into lzda still happens before the update check. That is fine because no commit follows when the check fails. Tfrmdiaodong::SureBtnClick gets the same shape, though there only lockActive decides the flag.

For the test, the name-changed case should install a UiHooks::onMessage callback. While the message is being shown, it opens a second connection and tries "select ... for update nowait" on the BID '002' row. That must succeed. The existing checks stay: exactly one message, that it contains the not-saved text, and that lzda is still empty.